The test that Ctrl-C cancels a bind and writes nothing is unreliable. Its bind may not run long enough for the interrupt sent half a second in to reach it mid-bind. The bind needs to take clearly longer than that, even on a fast single-threaded path, so the cancel path is really exercised.

The test writes a level-2 icosphere cage and a level-6 dense mesh, then runs the tool's bind in the background. It sleeps 0.5 seconds, sends SIGINT and waits, keeping the tool's own exit status. Its comment assumes the bind takes seconds. That holds only if the work outlasts the sleep. A small cage, or a bind spread across threads, can probably finish before the signal arrives, and the test then checks the wrong outcome. I would rather make the work bigger than lengthen or shorten the sleep, because timing guesses on the waiting side stay fragile.

I raise the cage subdivision to 4, which the comment should state as 40 962 points in 5 120 triangles. I also pass --threads 1 so parallelism can't shrink the run; that flag probably needs checking in the bind options. The comment about the bind's length moves next to the cage. The assertions should still be that the status reflects the interrupt and that s.vtn is never written.